Restoring a spam from deleted mail should teach the statistical filter that the message is legitimate. Deleted mail now keeps whole messages, but the scan judges only the header and the first configured body lines. Learning the full text teaches tokens the filter never weighs.

Today `LearnedFilter::restored` passes the given bytes straight to `learn` as one legitimate message. That was fine while the kept copy was what the scan had judged. Now the deleted-mail store receives the whole RETR reply, so `restored` would learn every body line as ham. Those tokens differ from the ones learned as spam at judging time, so undoing the spam learning would not be symmetric. I want the restored message cut exactly as the scan cuts it. So `restored` takes `bodyLines` and runs the message through a `MailReader` built from `learningLines(bodyLines)` over a `QBuffer`, collecting each found `top`, and learns those. Reusing the reader, not trimming lines by hand, keeps the cut identical to learning from mail sources.

The restore command has to read the options before the friend check, so that `txtAnalizzaTestoNumber()` supplies the line count. A store or learning failure is logged, and the restore still stands. If the reader finds nothing, for example an empty read from the store, `restored` returns false rather than learning nothing as success. I still need to check whether the reader expects dot-stuffed input, since the store keeps the copy with dot-stuffing undone. A test should restore a long message and confirm that only header and first-lines tokens change, and that an empty message returns false.